Outside the first location, the inventory strip slides away once the pointer leaves it. A new player does not expect this and may think the items are gone. Likewise, an item tried on empty space stays on the cursor without a word, and the player is left unsure how to put it back. Both cases should get a one-time help tip, shown only when the player is free to read it. That means the location is at rest, with no fade, dialogue, popup, sub-location, minigame, diary or window over it. Tips stay off when the profile turns them off.

Today cGamePanel::Update keeps the panel in place in "location_1_1" and in "figurehouse". Elsewhere the strip is hidden by the auto-hide timer, and nothing tells the player about it. On the input side, cGameLogic::ProcessMouse returns early when a click hits no candidate object. A held inventory item then stays on the cursor with no feedback. If the item is tried on an actual thing, the complaint takes it back. The help manager can already show named tips, and the profile already records them in shownTips and honours showTips. So the missing piece is deciding when to call it.

The main risk is timing. A tip fired at the wrong moment stacks on a dialogue line, a comic page or a fade. I want one gate, MayShowTip. It requires the panel and the current location form to be in kWorking, no pending location, and no running screen fade. It also rules out a window, the diary, the end effect, an open sub-location and a running minigame. For "something to read is already over the location" I am adding a shared helper, IsReadingShownOverLocation, next to IsLocationBlocked. It covers a shown tip, a busy dialogue manager, and any showing registered form, comic or effect of the location. ProcessMouse can reuse the same helper so that no object tooltip is drawn over such reading.

For the strip tip, "panel not visible" is not enough, because the strip may be mid-slide or the location may be about to show something. So I count how long the strip has been out: hidden, on the inventory page, that page enabled, and the slide clip not playing. Only after kStripTipDelay seconds do I show tip "16". The counter resets whenever the gate fails, so a blocked moment does not carry time over. I check shownTips myself before asking, so that a tip already shown or already marked does not get requested again every frame. I am leaving the exact ShowTip semantics to the help manager.

The held-item tip can't be shown from ProcessMouse directly, because the gate may be closed at that instant. Instead the logic calls NoteItemKeptAfterWrongUse, which sets a pending flag. On the next frame where the gate is open, the panel clears the flag and shows tip "17", but only if inventoryPanel->selectedItem is still non-empty. It is still in the cursor's hand, so the tip still makes sense. If the item was put back meanwhile, the flag simply drops. The caller only notes a genuine miss: a click with no candidate, not over the panel, not an i-spy find, with an item held.

Both tips anchor on the panel's "tip_mark" child. I call ShowFirstTimeTips from Update after the location_1_1 show-panel step. The tip never applies in the Hall or the doll house anyway, since the panel is forced out there. The hidden-object scenes keep their list shown, so the strip is probably never counted as out.

For tests, the play harness needs to answer the tip the way a player would. That means moving the pointer off the strip and waiting past the auto-hide delay plus a margin. Then the test waits for "help_window" to settle, clicks it, and waits for it to go. A helper should skip this in location_1_1, figurehouse and ispy scenes. Existing walkthroughs that enter other locations need that step added, or the tip will block them. A test should pin down three things: the strip tip appears once per profile, the held-item tip waits out a dialogue, and nothing shows with showTips off.